The benchmark times exporting, opening, adding and printing, but it says nothing about how long a backup of many people's weight logs takes. That leaves a regression in backup speed invisible. The benchmark should also report the CPU cost of backing up a large household, set against a plain file copy of the same files, as it does for the other operations. A separate kill test's script also needs a way to lay down a tagged household of weight logs and password entries, so that two households can be told apart.

Today main parses --repetitions or the peak-memory child option. It then prints openWeightTracker, addPasswordEntry, printWeightReport and the others, each beside a floor, and finishes with peakMemory. No case covers backup, and the Usage text only mentions the files of 10,000 entries. I add a backUpPeople line to the report, placed before peakMemory, and extend Usage to say that 2,000 people are backed up as well.

The case runs DataTool's "backup weight" in process, so wall time would be mixed up with whatever else the test does. That makes CPU time the fairer measure. I take getrusage of the process itself for the program side and of its finished children for the floor. The floor is cp -a of the same folder, a new target each repetition. The line's label says "(CPU)" so nobody reads it as elapsed time.

The kill test's script also needs households, so the writer has to be callable without running the whole benchmark. I give main an extra argument form: "--make-folder" with exactly four further arguments, namely the folder, the number of people, the number of entries and the tag. It calls BenchFolder::writeHousehold and exits 0 when the returned problem text is empty. Otherwise it prints that text and exits 1. I place it early, beside the peak-memory child branch, before the normal argument checks reject it. Non-numeric counts become 0 through toInt, which gives an empty household rather than an error. That is probably acceptable for a script-only entry. A test should pin down that writing with a tag marks every file, that the exit status follows the problem text, and that the report gains the backup line.